The "is this a sequence" check (list, tuple or anything collections.abc.Sequence accepts) is written out twice: once as a file-local helper and again inline in the shape keyword handling. The copies can drift apart. There should be one shared check that both places use, with the same behaviour as today.

Today one file has a local is_sequence helper, and shape_keyword carries its own lambda doing the same thing. Each accepts list and tuple directly. For anything else, each lazily imports collections.abc, caches Sequence in a function-local static, and calls PyObject_IsInstance. The two copies differ slightly: the lambda checks for a negative result separately, while the helper only compares against 1. I am moving one version next to is_signal and is_resource and declaring it in the shared header. Then shape_keyword calls it, keeping its own !PyUnicode_Check guard, and the old local helper goes away. The single cached static means the lookup is kept for the life of the process.

Edge cases belong in the header comment. str counts as a Sequence, so callers have to exclude it themselves, as shape_keyword does. When the import, the attribute lookup or the isinstance call fails, the function returns false and leaves an exception set. That is why shape_keyword checks PyErr_Occurred right after the call. A test should cover list, tuple, a registered custom Sequence and str, and should confirm that shape still rejects a str. The copied in_state test helper is being consolidated the same way.